The pick-list grids can't really be used from the keyboard. F2 opens a cell's drop-down even though F2 should be the window's help key. The arrow keys can land on the title row and the label columns. Every grid shows a current cell even when it doesn't have the focus, so it looks as if a key press could go to another grid. Preset cells should be changeable with the keyboard alone.

Today the edit triggers are DoubleClicked plus EditKeyPressed, so F2 opens the drop-down and takes that key from the window's help. Beyond that the grid relies on plain QTableView behaviour. Tab key navigation inside the table is probably on. Moving the cursor can reach the fixed title row and label cells, and the selection stays visible after the focus leaves. I want each grid to be a single Tab stop, with Space as the keyboard way to open a cell. I can tell a data cell by the ItemIsSelectable flag the model sets, and I'll add IsPickCell for that. Rather than handling each key separately, I'll override moveCursor so that arrows, Home, End and the page keys all pass through one clamp. If a move lands off the data cells, I pull the row and column up to the first data cell's row and column. If that still isn't a data cell, I stay on the current one, or go to the first data cell when the current one isn't one.

On focusIn from the keyboard I put the current index on the first data cell when it isn't already on one, and I select it. On a mouse focus I leave it alone, because the click chooses the cell. On focusOut I clear the selection. Space must not re-enter while an edit is already open, and it must come with no modifiers. A test should cover these steps: tab into the drone grid and land on (1,1), check that Up, Left and Home don't move it, move right twice, check that only this grid shows a selection, then open the list with Space, pick an entry with Return and see the preset change.